The chapter cards and the comic screens cannot reach the levels of the loaded book through the screen-side world interface. They have no way to look a level up by name or read its done and never-opened state. They also cannot pick, close, show or step the current level, fire its start hint, or stop the camera turning. These screens need that to run over the live world.

Right now the screen-side world class forwards a handful of calls to g_GameWorld: update, input, saving, the magnifier and the held item. Beyond that it also has the hint-reminder and text-balloon resets. Apart from whether all 2D levels are done, nothing in it talks about levels. The chapter card and comic screens need to find a level's index by its exact name, read its done and never-opened flags, and get or set the current level index. They also need to fire the start hint, which should report nonzero when the hint sends the player to another scene. Opening or resuming a level at its start view, closing it back to zero open progress, stepping camera, level, inventory and decorations, and halting camera rotation round out the list.

I am declaring these as virtuals beside the existing ones so the screens keep going through this one seam and never touch GameWorld directly. The "no such level" contract matters here: -1 from the index lookup and false from the flag query. Tests should pin that down, along with the behaviour when g_GameWorld is null, which the implementations still need to handle consistently with the other forwarders.